A parked aircraft that really leaves its stand is shown setting off late. It waits until the first report away from the stand arrives and only then starts to pull out or push back. We want it to start moving when the real aircraft did, so the shown departure lines up in time with reality rather than trailing it by the delay of the news.

Today, while an aircraft is in PHASE_AT_STAND, lf_sampleTiming only confirms it has left once the motion clears the creep checks. Any sample that fails them clears leftStand. So when AEE5ZH's position scatters by a metre and then it starts slowly, a report that lands back near the stand wipes out the departure already detected, and the aircraft stays parked. Even when leaving is confirmed, lf_movementStep simply plays toward the next sample. The pull out or push back therefore begins when the sample arrives, not when the real aircraft began moving.

I will add a wait in lf_movementStep next to lf_waitsToSetOff. When the aircraft is at its stand, has leftStand set and the next sample is not standing, its start is moved back. It should begin that sample's duePass minus the passes needed to cover the distance from standPosition at pushBackSpeed. Until that tick it holds still with zeroed steps, and samples[0].duePass is set to the start. I use a timed hold instead of replaying the stored samples more slowly because that keeps the existing manoeuvre code. In lf_sampleTiming, leftStand is only cleared while previousPhase is not PHASE_AT_STAND, so scatter after the stand wait ends no longer cancels the departure. The test replays the AEE5ZH excerpt against stand A21. It should check that the trace starts at the stand, and that the first shown point more than 3 m away comes between 8 s before and 3 s after the real one.